When mending in place with -r, a symbolic link to a folder inside the tree is treated like a file that was refused. It gets a "left as it is: a symbolic link to a folder" line in the listing and probably counts among those "left as they were", which may also give a non-zero status. Reading the same tree just notes such a link and carries on. Mending should do the same: print a note on the error stream saying the link was skipped and not followed, keep it out of the summary counts, exit with 0, and not touch what the link leads to.

Today MendFiles hands every input from EachInput to the printer. When input.refused is kNone it calls MendFile. Any other refusal, kLinkNotFollowed included, ends up in the text listing as "left as it is" with the reason. A link to a folder is not a file we declined to rewrite. It is a branch of the walk we chose not to enter. Reading already treats it as a skip note, and mending should match that rather than invent its own wording and counting.

The smallest fix is at the top of the callback. When input.refused is files::Refusal::kLinkNotFollowed, I complain on context.io.err using Words(Say::kSkipped, ...) with the name and the refusal's own words, then return before anything reaches FileMend or the printer. That keeps the link out of the mended, already-right and left-as-they-were tallies. I could instead give the printer a new outcome kind, but that would still show the link in the listing and would need new counting rules. Reusing Complain and Say::kSkipped keeps the message form the same as reading's. A link to a file is a different case and stays as it is: it is still named as "left as it is: a symbolic link" on stdout, and its target is untouched.

The existing Mending test that expected the folder link on stdout now has to look for "pemfields: <path>: skipped: a symbolic link to a folder" on stderr. I also want a separate test with one real PEM file plus a link to an outside folder that holds another PEM file. It should pin down that the status is 0, that stderr is exactly the single skip line ending in "not followed when mending", that the summary reads "1 mended, 0 already right, 0 left as they were", and that the outside file is byte for byte unchanged. This test has to be skipped on Windows.